Delete-to-trash does not behave as it should. When a file lives on a different file system from the home folder, it goes into a trash folder made at the top of that file system, which may sit where FTP users can see it. Two deletions at the same moment can also claim the same trash name, so one overwrites the other. The trash also grows without any limit. Deleted files should always go to the user's home trash, never into a folder that is served. The trash should stay under a configured size, with the oldest plain files dropped first.

Today MoveToTrash rejects folders and then compares devices. If the folder that holds the home trash, or the nearest existing folder above it, is on the same device as the file, the file goes into the home trash. Otherwise TopOfFileSystem climbs parents until the device changes and builds a ".Trash-<uid>" folder there. That folder can easily land inside a tree the server exposes, so deleted files show up again in listings. Inside MoveInto, the name is "claimed" by checking PathExists on the info file and then opening it with create-and-truncate. Between that check and the open, another deletion can take the same name. The final RenamePath also replaces whatever is already at the target.

I am dropping the per-filesystem trash completely, along with TopOfFileSystem. MoveToTrash always uses HomeTrashFolder. When the file is on another device, the rename fails with a cross-device error, and I fall back to MoveFileAcrossFileSystems. That copy is slower, but it keeps deleted files in one place that I control. I could keep the device logic and only reject top-level trash folders that fall inside served folders. That leaves two code paths and still creates folders on shared volumes, so I am not doing it. The new TrashRules carries kept_out_of, and if the home trash itself is within any of those folders (StaysWithin) I refuse the trash move outright. Probably the caller then treats it as a failed delete-to-trash. I also tighten the check on the source from !is_folder to is_regular, so links and special files are no longer trashed.

For the name race, the info file is created with CreateNew, which fails if the file already exists. If the create fails and the path now exists, I try the next suffix; any other failure ends the move. The early PathExists check stays only for the files side. The move itself uses RenameNoReplace, so an existing entry under files is never overwritten. On any failure after the info file is written, I remove it again as before.

TrimTrash enforces the size limit, and a max_bytes of 0 means no limit. It reads info, keeps entries that end with ".trashinfo" and are longer than the suffix, and skips any entry whose stored counterpart is missing. It sizes folders through FolderSizeCache::FolderSize, counting 0 if that fails. Items are ordered by the info file's last-write time, then nanoseconds, then name, which gives a stable oldest-first order. Only plain files are removed, because folders in the home trash come from the desktop and are not mine to delete. Folders still count toward the total, so a trash full of folders may stay over the limit; that is acceptable. A file that fails to delete is skipped, and its bytes are not subtracted.

Elsewhere, the header needs the new MoveToTrash signature, TrashRules and TrimTrash. The per-user options in AuthManager gain trash_max_bytes next to delete_to_trash, and callers must build the rules from it and from the served folders. Where the value comes from in settings still needs a look; the new extra-settings loading is a likely source.

Tests should pin down several things. Two files with the same base name end up stored as "name" and "name.1". A trash folder that lies inside a kept-out folder makes the move fail and leaves the file in place. Trimming removes the oldest plain files until the total is within the limit, and leaves folders alone. A limit of 0 trims nothing. A cross-device source still arrives in the home trash, if the test environment can supply a second file system.